The controller session can only open the demo controller or a local serial port. Users who reach the controller through a network serial server have no way to use it from this session. A network address given as the port should open a network connection. Reading should start only once that connection is made, and a failure to connect should be reported.

Today ControllerSession::Open picks between the demo controller and a QtSerialPort. It then builds the CommunicationCycle at once, starts sinceAnswer_ and starts the cycle, all before returning true. A network line doesn't fit that flow. Its Open only begins connecting, so a cycle started immediately would send requests into a socket that isn't connected yet. So I add a branch that recognises a network address with IsNetworkAddress and creates a NetworkPort in serial_. The line's selection is set with SelectPort, as the serial branch does. After the line opens, I check Connecting(). If it is still connecting, I register OnConnected and return true. An empty failure string starts the cycle, and anything else goes to onNotConnected if that callback is set.

The cycle setup moves into a StartCycle member so both paths share it. This needs a declaration in the header, and onNotConnected has to exist as a session callback, which still needs a look. The lost-line handler stays as it is. A test should show that no cycle runs before the connection succeeds, and that a refused connection reaches onNotConnected without starting one.